Marking a record alive or dead from the record screen changes the alive flag and the record's individual treatments as two separate writes. If the second write fails, the record and its care plan disagree. Both changes need to land together or not at all, and the care views need to refresh afterward.

Right now RecordStore::setAlive only updates Identites.vivant and announces recordsChanged. Its header comment says the treatments follow the alive status through CareStore, so the caller has to make a second call to CareStore::followAliveStatus. Each of those writes succeeds or fails on its own. A failure between them leaves a dead bird with running treatments, or a revived one with stopped treatments. I'll add a store method that runs the UPDATE and followAliveStatus inside one Sql::transaction. I'll build the CareStore on the same m_db so it joins that transaction. I'm keeping plain setAlive for callers that don't touch care.

The notifications have to come after the transaction is kept, not from inside it. Otherwise listeners would reload state that might still be rolled back. That means announce() and then careChanged on m_events, guarded because m_events can be null. I still need to check that followAliveStatus doesn't emit events of its own. If it does, the signals would fire early and twice. The record screen's alive toggle should call the new method. A test, aliveToggleFailureChangesNothing, should force the care write to fail and check that vivant and the treatments are both unchanged. It should also check that no change signal is emitted.